Order editing, wallet, schedule, music, notification and other screens check server replies with helpers that live under sign-in support. That makes a generic reply check look tied to sign-in, and every screen pulls in the sign-in header just to read a reply. These helpers should sit under a neutral, reply-focused name. Every screen should behave exactly as it does now.

Right now the order edit controller includes "frame/LVSignInSupport.h". Both requestSeriesList and requestModifyOrder use LVSignIn::isSuccess to decide whether a reply succeeded, and LVSignIn::message with the fallback "网络不给力" to choose the HUD text. Many screens that have nothing to do with signing in use the same pattern: quick save, collection account, edit type, withdrawals record, select music, schedule settings, receiving account form and notifications. The helpers are generic reply handling, so I am moving them into "frame/LVReplyHandlers.h" under an LVReply namespace and switching every caller over.

This is a pure rename. Conditions, fallback strings, the m_saving reset in requestModifyOrder and the kAwaitingState branch all stay as they are. I also keep the empty-string fallback in the receiving account form and in notifications. I am not adding a compatibility alias under the old name, because keeping one would leave the misleading dependency in place. That means every include of the old header has to be found. Whether LVSignInSupport.h still serves real sign-in code needs a look. No new behaviour needs testing; the build, plus the existing reply-handling tests moved to the new namespace, should confirm that success and message fallback behave the same.